Trimming with several trim curves misbehaves when a curve does not cross the blank. A trim-out curve that crosses nothing removes nothing, though everything outside it should go. After one trim-out curve, a second one cannot cut what lies inside the first. A curve that meets nothing at all passes without any message. The run is also reported as failed whenever the last curve cut nothing, even if earlier ones did. Wanted: trim-out curves always remove what lies outside them, each curve cuts on its own, and a curve that misses the blank is named in the output.

In CsToolTrm::TrimElemArr each line is walked. Only when trmElemArr comes back non-empty does the code call CheckElement and CheckElemInOut and set result. So a trim-out line lying wholly inside or around the blank, with no crossing, never removes its outside. The inner mark also stays set on elements after a trim-out line. The walk skips inner elements, so the next line is blocked from cutting inside the first. ShowEnd decides failure from trmElemArr alone, but that array only holds the last line's cuts. An operation whose last line misses is therefore reported as failed even after earlier lines did cut.

I will clear inner marks with SetOuter before each trim-out line. When a trim-out line has no crossing I still call CheckElemInOut. I add a lineCut member on CsAlgoTrm, set whenever any line cuts, and ShowEnd uses it together with trmElemArr. Recomputing failure from the result flag elsewhere would mean threading it into ShowEnd. A member is simpler, and its comment can record why trmElemArr is not enough. For the "missed" message, a crossing counts as a hit. Without one, a trim-out line hit something if any element survives it. For a trim-in line, I count it as a hit if the number of elements marked for deletion grew during its pass. CsLaserTrm has no in/out step, so there a line without a crossing simply reports the miss.

Because trim-out lines now remove elements even without a cut, CsTrmCtrl::Run must check for an empty result unconditionally, not only when some operation succeeded. A test should use two disjoint trim-out circles. The first removes everything outside itself, and the second then finds nothing. The output should name curve 2_1 as meeting no element and then report that no element is left.